Looking up a text in a loaded text table costs more than it should. Every call goes through a field object and converts the value. Loggers call this often, so I want it cheaper. It must still read each load from that load's own text column, even when the column holds numbers, and it must never raise.

Today `CTextTable::Text` asks `FindWithWrap` to locate the ID, which probably finds the ID column by name each time. It then reads the value through `TextField()`, a `data::Field` cached per record set and checked by owner, and converts it with `CStr`. I plan to drop the field object. `FindColumns` will record the positions of the ID and text columns once per record set, using the same owner comparison, since a new set may reuse a freed one's address. I will pass the ID position to a new `FindWithWrap` overload and read the current value in place by position. A string value is returned directly, and anything else goes through `CStr`. A missing column is -1, and the `try` still turns any failure into "".

Because the language goes into the query unchanged, the text column's position can differ between loads. The test needs to show this. It loads "English" and reads "Disk full". It then loads a query whose text column is third and holds `ID * 10`, and expects "30" for ID 3 and "-30" for ID -3. Last, it reloads "English" from `mdicCache` and expects the second column again. That last step checks that a cached set that comes back gets its columns looked up afresh.